Every X11 capture frame currently gets a full pass over its pixels on the capture thread to force alpha to 255, even when a consumer only wants a crop or ignores alpha. That costs time per frame at the capture pace. Frames should go to the queue untouched, and consumers should still see opaque pixels.

Right now grabLoop calls forceOpaque(buffer->pixels, pixels) on every grabbed buffer before posting it. forceOpaque ORs 0xFF000000 into each 32-bit word across the whole frame, so the capture thread touches every pixel even though consumers later copy the region they need through copyRows anyway. I want to drop that pass entirely and have the copy do the work. copyRows gains an `opaque` flag. When it is set, each row goes through a new copyPixelsOpaque, which writes the pixels with the fourth byte set to 255, instead of through memcpy. The frame presumably marks its alpha as undefined (Frame::alphaUndefined) so the crop path knows when to pass the flag.

With forceOpaque gone, its declaration in the header and its test go too. Every copyRows caller needs the new argument, and those call sites still need a look. I am also naming the capture thread while I am in run. Tests should pin down that copyPixelsOpaque sets only the fourth byte of each pixel. They should also check that copyRows with `opaque` set respects stride and offsets and leaves the bytes untouched when the flag is off.